There is no way to reach the user manual and the Sandorik licence from inside the workstation. Users should be able to open that PDF in the desktop's viewer from the app. If it cannot be found or opened, the app should tell them why.

The operations string lists every Q_INVOKABLE that the UI may call, by name and argument count, alongside openLastRecordedVideo/0 and the stream-platform entries. A new controller method will not be reachable until it appears in that list. I am adding openUserManualPdf with no arguments, so it goes in as openUserManualPdf/0 next to the other open-externally operations. The controller side locates the manual through UserManual::locate, using the project manager's data directory. It then opens the PDF with xdg-open. Because openExternally now returns whether startDetached succeeded, the status banner can separate three cases: the manual is missing, no viewer could start, or it opened.

The test should pin down four things. The PDF is copied out of the resources into the data directory when no copy exists there. An existing copy is not overwritten. A packaged copy under XDG_DATA_DIRS/doc/tembora wins over the local copy. The banner ends with the path that xdg-open received.